A long evaluation called from Python holds the interpreter lock from start to finish. Every other Python thread stalls until it returns. Worse, if a daemon thread is still evaluating when the program ends, the exit cannot proceed normally: it hangs waiting for the lock, or the thread is torn down in a way our code doesn't survive.

Evaluations should behave like ordinary Python code. Other threads should get regular turns, following `sys.setswitchinterval` on CPython. Ctrl-C and timer exceptions should still interrupt. The interpreter should exit cleanly even with evaluations still running on other threads.

Today `SignalScope` installs the machine's poll hook only on the signal thread. The hook only asks `PyErr_CheckSignals` whether a handler raised. On any other thread no hook is set at all. Nothing ever gives the lock away while the machine runs, so the evaluation monopolises the interpreter. I want the hook installed on every thread. It will first share the lock and then, only where `signals_` says this is the signal thread, run the pending handlers as before.

Sharing the lock on every poll would be wasteful, and on CPython it would be wrong too. There a thread that has waited one switch interval asks for the lock, and a release then blocks until that thread has taken it. Releasing on each poll would hand the lock back and forth constantly. So I keep a `next_share_` deadline and release at most every `kShareInterval` (20 ms) or twice the switch interval, whichever is longer. `share_interval` reads `sys.getswitchinterval`. If no such function is available or the call fails, it falls back to the constant, and it never disturbs an error that is already pending.

PyPy needs different handling. A waiting thread there only looks for a release every tenth of a millisecond or so, so a bare save/restore would almost never let it in. Instead I keep the lock released for `kSharePause` and spin rather than sleep, since a sleep could give the processor away for far longer. That pause has a real cost, so I only pay it when someone may be waiting. Off the main thread I assume the main thread may be. On the main thread I ask `_thread._count()`, and if that lookup or call fails I assume yes.

The exit is the harder part. The exit needs the lock, so sharing it is also what lets a daemon thread's evaluation make way for the exit. But then CPython ends such a thread when it takes the lock back, with `pthread_exit`. That happens as a forced unwind from inside `PyEval_RestoreThread` or any other Python call, through our frames. Any `noexcept` frame on that path terminates the process. So `check_signals` and `take_as_interrupt` lose their `noexcept`, and their declarations must follow.

Destructors are the opposite case: they are implicitly `noexcept`. Once the exit has started, they must not decref from a thread that no longer holds the lock. So `~SignalScope` switches from `Py_XDECREF` to `release_from_destructor`. That function leaks on such threads, and if the release itself is where the thread gets ended, it parks the thread. That needs to know when the exit began, so the `atexit` callback, now `at_exit`, calls `note_interpreter_exit` before flushing stdout. The same rules have to reach the rest of the module. `GilGuard` in the bridge should skip its release, `PyHolder` should use `release_from_destructor`, and argument arrays probably need the same treatment. `handler_failure` should also catch an interrupt raised while it builds the exception's text.

Tests should pin down several behaviours. A second Python thread must make steady progress while a long evaluation runs, both on the main thread and off it. A larger `sys.setswitchinterval` must still be honoured. Ctrl-C must still interrupt a main-thread evaluation with an unchanged KeyboardInterrupt. Finally, a process whose daemon thread is mid-evaluation, including one inside a Python callback, must exit promptly with status zero and with unterminated stdout output flushed.